System error messages come out garbled on Windows installs whose language is not English. The error text is fetched as ANSI in the local code page, but every string the window layer shows is treated as UTF-8. Localized error descriptions should read correctly in message boxes and exception text, matching the rest of the UI.

SysErrorMessage calls FormatMessageA into a 512-char buffer. It trims trailing carriage returns, newlines, spaces and periods, then adds one period if anything is left. The ANSI bytes are in the system code page. The rest of the UI is moving to UTF-8 with wide Win32 calls: the application now uses MessageBoxW with Utf8ToWide, and the tests use Chinese captions. So on a non-English system these bytes render as mojibake. Converting ANSI to UTF-8 through MultiByteToWideChar with CP_ACP would work, but asking for FormatMessageW directly and converting once with WideToUtf8 avoids the lossy code-page round trip.

The buffer becomes wchar_t[512]. The size argument is now 512 characters rather than sizeof, because FormatMessageW counts in wchar_t. The trimming uses wide literals and keeps the same rules. An empty result still yields an empty string with no period. OSErrorText probably builds on this function and still needs a look. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text ending in exactly one period.